In the window's dialogs and boxes, a key that is pressed and released between two UI frames is lost. A fast typist, or an input tool that sends a key down and up together, can tap Backspace, Home, Return, the page keys or Shift+Tab in an edit box or on a slider, and nothing happens. Keys should act whether they are held for several frames or tapped within one. A quick Shift+Tab should still go back, and no key should stay stuck down after the window loses focus. Our own UI tests currently work around this by holding each key across two frames.

Today SdlUi::ProcessEvent hands every window event, keys included, straight to ImGui_ImplSDL2_ProcessEvent. ImGui's SDL side sets a key's down state as each event arrives. ImGui only reads what is down when a frame starts, so a key-down followed by a key-up before the next frame leaves the key up, and ImGui never sees a press. Mouse buttons already avoid this: they are kept in m_held and m_pressed and handed over in FeedMouse, so a quick click is seen held for one frame. The tests' Stroke helper works around the same gap for keys, because it sends down and up as two separate steps.

I'll do the same for keys. SDL_KEYDOWN and SDL_KEYUP are taken before ImGui's SDL side sees them and stored in two bitsets indexed by scancode, held and pressed-since-last-frame. FeedKeys runs next to FeedMouse in DrawFrame, sets io.KeysDown[i] to held or pressed, then clears the pressed set. The size of 512 has to match io.KeysDown, so I'll put a static_assert on that. Scancodes outside the range are dropped. Modifiers need the same care. If I kept only the current SDL_Keymod, a Shift released in the same frame as Tab would be lost, so I also OR together the mods that came with each press and feed both into KeyShift, KeyCtrl, KeyAlt and KeySuper. Text input events still go through ImGui's side, and so do mouse events, as before.

A new ReleaseKeys clears everything. SdlInput::ReleaseAll must call it next to ReleaseButtons when focus is lost. The header comments need updating to match. The Stroke test helper becomes a single in-frame stroke, and the slider test should pass with it. I'll add an edit-box test: type "abc", tap Backspace and Home, type "x", tap Return, and expect the dialog to close with OK and the text "xab".